PDF-to-image conversions report failures by printing bare lines to stderr, and often say nothing useful. If a PDF cannot be opened, the run fails silently. The same happens when a locked PDF gets no password or a wrong one. A TIFF page that fails to write only says "could not be written" and never gives libtiff's or the system's reason. These messages also never reach the conversion's own record of what went wrong. Every failure in this path should be reported against the file it concerns, with the actual reason, once per problem, into the conversion's messages.

Today every failure the PDF page converter reports goes through std::fprintf to stderr. PageFailed prints "page N was not converted: …". The base-name check, the missing-folder check, TIFF open, TIFF close and TIFF commit each print their own line. RunPDFToImage returns false quietly when OpenPDFSource fails or the document stays locked. It also catches XError without saying anything. So a caller holding the ImageConversion has nothing to show the user, and stderr gets no reason for the most common failures. The other converters (text, image extraction, files-to-PDF) are moving to the shared EngineReport mechanism. This file should use it too, so that RunPDFToImage collects into conversion->messages through an EngineReportScope.

The reasons have to be captured where they happen. For TIFF, CountTiffError currently just counts errors and throws away libtiff's format string. I'll format the message with vsnprintf into the PdfPagesTiff as lastError. If errno is set, I'll append strerror. errno is only meaningful if I clear it before the operation, so I set it to zero before the field-setting and write sequence in WriteTIFFPage and before the flush in Close. The TIFF page failure message then carries lastError.

For opening, PdfRenderDocument::Open needs to hand back a reason along with the status. The status type becomes PdfOpenStatus, passed by pointer. I'll fold the open-then-unlock dance into one helper that reports either "not a PDF that can be read: why" or a locked message. The locked message uses PasswordRefusal when a password was given and says none was given otherwise. It checks status == Locked rather than IsLocked(), since the status comes straight from the open. ConvertPDFImageRepPages only needs the type rename and pointer argument.

Duplicates are the main edge case. JPEG writing and SaveImageToFile may already report their own write failure through EngineReport. A second generic "could not be written" line would be noise. I'll take EngineReportCount before the render and pass it to PageFailed. If the count has moved, the writer already spoke and PageFailed only marks failure. The TIFF path doesn't use that, because libtiff errors land in lastError and not the report stream. At Close, pages that already failed have already reported libtiff's message. So I only report the close failure when there were no earlier errors or the conversion still counts as succeeded, which means a flush failure is reported once. The missing-folder check should also tell "does not exist" apart from "is not a folder". The TIFF-open failure should say whether the descriptor failed to open, using ErrorText, or libtiff refused it.

Worker threads are separate threads, and the report scope is probably thread-local. So each worker lambda captures EngineReportScope::Current() and installs it, or page failures from workers would go nowhere. RunPDFToImage also registers the source with PlatformInputFiles. It reports bad_alloc and XError, via EngineErrorText, against the source path.

Tests should check several things. A missing or non-PDF source should give one message naming the file with the open reason. A locked PDF should give "no password was given" without a password and the refusal text with a wrong one. A TIFF write into a full or unwritable destination should report libtiff's text plus strerror exactly once. A JPEG write failure should not produce both the writer's line and the page line. Finally, messages from multi-worker runs should show up in conversion->messages.